Thumbnails of damaged animated images are wrong. A file from which nothing decodes still gets a thumbnail, probably a blank transparent square, so Explorer never falls back to the file type's icon. A file damaged partway through does not reliably show the frame the preview would show. The thumbnail should follow the preview. Nothing decoded should be a failure with the damaged-image HRESULT. A picture that is truly transparent should still give a clear thumbnail. When damage lands at or before the frame the thumbnail would use, the last frame that decoded should show.

The thumbnail provider is driven in its tests the way the shell drives it: through Quivane.dll's class factory, with IInitializeWithStream on the file's bytes, then GetThumbnail. The frame source test currently in the tree expects a GIF with no colour table to read as frame 0 with S_OK and all-zero pixels. So today, a file with nothing to show becomes a transparent picture. Through the thumbnail path that is probably an empty bitmap, and the shell cannot tell it from a real transparent image. I want the frame sources to report such files as WINCODEC_ERR_BADIMAGE by the time the first frame is read. The thumbnail and preview paths should both pass that through. The behaviour change probably lives in the frame sources and in the code behind the thumbnail picture; those still need a look. This file pins down what the thumbnail does with it.

The failure cases come from a shared list of GIFs with nothing to show: odd minimum code sizes, random bytes as data, no data, no colour table, zero width. To that I add an APNG whose first frame is damaged and whose second frame is good. That file must still fail, because the thumbnail only looks up to its chosen frame, the good second one, and the damage before it leaves no frame decoded. The counter-case is a 1200 by 900 GIF whose two frames draw only a transparent index. It must succeed at 64 pixels wide, with every byte zero. This is the line between damage and a clear picture.

For partial damage, the rule matches the preview: keep what decodes. The thumbnail uses a middle frame. If the data fails at or before it, the last frame before the failure shows. I use 8 by 8 solid frames and check the centre of a 32-pixel thumbnail in BGRA order. The cases are: an APNG whose second of two frames fails gives red. With four frames, damage at the middle gives green, and damage at frame 1 gives red. A GIF is different, because a damaged image draws what it decodes over the previous frame. I build its middle image with a minimum code size of 0, which decodes nothing, so red stays.

Platform codecs such as WebP read frames independently, so one frame can fail while later ones succeed. A byte-built file cannot exercise that well. So I take the WebP format row from FormatForName and replace createSource with a stub. The stub has five 4 by 4 frames, frame i with red 40·i. It fails the indices listed in a file-scope vector. MakeThumbnailBitmap at size 8 is called directly and the first pixel's red byte is read from the DIB section.

The expected results follow from the middle being frame 2. No failures gives 80. Frame 2 failing gives 40, and frames 1 and 2 failing give 0. Frame 3 failing changes nothing, so 80, since damage past the middle is never reached. Frames 0 to 2 failing gives WINCODEC_ERR_BADIMAGE with a null bitmap. I reset the vector after the loop so no state leaks between tests.

Stepping back over frames one at a time is chosen over failing the whole thumbnail when the middle frame is bad. It is also chosen over skipping ahead to later frames, because the preview keeps what decoded before damage, and thumbnails and previews should agree. This file needs ApngBuilder.h, thumbnail/ThumbnailPicture.h and renderers/FormatTable.h, plus <algorithm> for find and all_of. The GIF builder needs a settable minimum code size and raw LZW data, which the helpers now offer.